When several people share one address, one person who mistypes their login name a few times uses up the address's allowance for failed logins. After that, colleagues at the same address start getting braked even though nobody is guessing. A mistyped name that belongs to no user should stop counting against the address once someone logs in successfully from there. That way an office full of honest users is not held back by one typo. Guessing across many names should still be braked as before.

Today the brake keeps per-pair counts (name, address) and an address count. When a pair is still within freePairFailures, its failures also feed the address count. On success, succeeded looks up only the exact pair of the name that logged in. It subtracts that pair's counted failures from the address, unless they are stale, and erases the pair. Failures on a name nobody has stay on the address until they go stale. That is why a colleague's typo of their own name keeps weighing on everyone there.

findUser already learns whether a name was checked against some row. I return that as known, pass it to failed as a userName flag, and record it on the pair's Count as nobodys. It defaults to true, so other callers that do not pass the flag keep today's behaviour. In succeeded, I sweep all pairs at the given address. I withdraw and erase both the logged-in name's pair and every pair marked nobodys. I move the subtraction into a withdraw helper so both cases use the same stale check and the same min with freePairFailures.

The sweep walks all pairs, not one lookup. That is probably fine given the byte budget on the table, but it deserves a look. Pairs of real names other than the one that logged in must stay, because those may be guessing. nobodys is overwritten on each failure, which is harmless since whether a name exists rarely flips. Tests should pin down several cases. An unknown-name failure followed by a success of another name at that address restores the address count. A wrong-password failure on a real name is left counted. Unknown-name pairs at other addresses are untouched.